The fuzz harness drives the main window by calling button handlers with unclear names such as SpeedButton13Click and LoadMemoryClick directly. It should instead reach load-memory and run-program the same way real user actions do, so the fuzzer exercises the real command path and survives handler renames.

Right now the fuzz entry point builds a Session and MainWindow, calls FormCreate, then invokes LoadMemoryClick and SpeedButton13Click by hand before stepping the runner with space key presses for up to 40 steps or until Runner().Idle(). SpeedButton13Click is an opaque name; the harness only works because someone knows it means "run program". Since the window now dispatches actions through a command table, the harness should go through that, calling w.Run with the command for LoadMemory and then for RunProgram. That way the fuzzer covers the same dispatch that menus and buttons use, including any enablement or precondition checks, rather than skipping past them.

I'll include app/commandtable.h for CommandOf and CommandId. I still need to check that Run on a command is equivalent to the old handlers, and in particular that RunProgram really maps to what SpeedButton13Click did. If Run refuses a disabled command, it may turn into a silent no-op, and the fuzzer would lose coverage. A check should pin down that after these two calls the runner is actually busy, not idle.